The settings code is one block that mixes the character shift of stored text, the settings file, the date text under the user's own format, and the start-up update reminder with its message box and browser link. It also sits in the application layer beside the user interface it calls. That makes each part hard to test alone and hard to reuse. Split these concerns into separate pieces in a lower layer that the application only calls into. Stored values and behaviour must not change: what one start of the program writes, the next start must still read as the same date.

The date formatting, the store and the reminder all live in `app::` behind one header. That one source holds the shift constant, the organisation and section names, the encoded "Duration" key, `openStore` built on `ui::openUserStore`, the pattern logic for dates, and `RunUpdateReminder` with its fourteen quiet days. I plan to move it into a `services` layer as separate parts: date format, settings, and update reminder. The date-format code keeps only what it needs (`QLocale`, `QList`, the pattern helpers) and includes the settings header. The encoding and the file handling go elsewhere.

This restart test starts the real executable and then reads the store file directly with `QSettings`. It uses `EncodeSetting` and `DecodeSetting` on the key and value, and `dateFromSettingText` and `dateToSettingText` for the date. So it needs the three new headers, and every `app::` call becomes `services::`. The same rename goes through the update-reminder test and the settings test, which call `SaveDuration`, `GetDuration` and `RunUpdateReminder`. I keep the namespaces as a plain rename, with no shims under the old `app::` names. A leftover alias would hide callers that still reach into the wrong layer. The application sources that call these functions still need a look, along with the build lists that name the moved files.

The test classes now derive from `testsupport::TestCase`, and the entry point becomes the standard `QTEST_MAIN` in place of `TOLVY_TEST_MAIN`. Probably the shared per-test setup that the custom macro carried now lives in that base class. I still need to confirm the base provides what this process-launching test relied on, such as the isolated store location, before I drop the macro here.

The test has to keep pinning the behaviour across the process boundary, unchanged by the move. A first start writes a date equal to today, checked against the dates taken before and after the launch, and re-encoding the decoded raw value gives back the same raw text. A second start reads that value back and leaves it untouched. A date three days old causes no question and no write. A stored value that is no date is replaced by a valid date.